The shell updater downloads an update no matter how the program was installed. When a package manager owns the install, or when the running user cannot replace the program file, the download is wasted and the install step cannot succeed. At best it fails late. At worst it writes over files that belong to the package. A pass should first decide whether this install can update itself. If it cannot, the pass should say why, download nothing and store nothing. The background task should report this once and stop, instead of failing on every check interval.

Today `check_shell_update` starts by building the manifest URL and goes on to fetch, verify and store an offer. `run_shell_update_task` waits `first_delay` and then runs that check in a loop. Nothing asks whether the program at `settings.install_target()` is one this process can replace. In the test fixture the target is just `data_.path() / "tavro"` and no file exists there. The existing tests never notice, because they stop at the download and store steps and do not depend on an installed program.

I add a judgement as step 0 of a pass, called before the first request. First, a package marker under the prefix (`share/tavro/package-managed` beside `{prefix}/bin`) means the package manager owns the updates. This holds even for root, who could physically write there. Second, the target must be a regular file owned by the effective uid. Third, the folder must let that user create and rename files, because the install writes a new file and renames it over the program. Each failure carries a precise message, so a user knows what to fix. The file work is blocking, so it goes through `run_blocking`.

I considered simply letting the install step fail. It fails only after a download and a store, and it would repeat on every interval. Checking the folder with access on the file alone would also miss the rename requirement, so I check the folder itself. For the task, I judge once after `first_delay`. If the install does not update itself, I print one diagnostic and return. This state will not change while the process runs, so repeating the check would only produce noise.

The fixture has to change too. The installed program has to exist, and tests need to move it somewhere else. So `install_target_` becomes a member with a default, its parent folders are created, and a placeholder program is written into it before the settings capture it. Tests can set `install_target_` before `manage()` to place it under `usr/bin`, which gives the marker a prefix to sit in. The other fixture tests should keep passing, because the default target now exists and is the user's own.

Root and normal users can arrange different cases. Root can chown the program away, to 65534, and put it back afterwards. Root cannot be denied write access to a folder. A normal user can make the folder unwritable by dropping its write bit, but cannot give a file away. Each case therefore carries an arrangeable flag. The marker, a directory in place of the program and a missing program work for everyone. For the missing program the text includes the stat failure, "No such file or directory".

The tests should pin down the exact error text for each case. They should also check that the server saw no requests and that nothing was stored. After every case is undone, the same install must take the update and fetch the installer exactly once, which proves the undo works and the check does not block a good install. A second test runs the real task with the marker present. It should see exactly one `[shell-update]` line carrying `kPackageManaged`, then no further lines, requests or ready events across several 50 ms intervals, waiting 300ms in all.